The frame's key loop, the SDL event-to-key translation and the device-name conversion are all private, so tests can only reach them through the whole run with a live audio stream and window. I want each reachable on its own, and code outside the runner able to see the running stream. Then key handling, window events and name conversion can be tested directly, without audio hardware.

Today `key_loop` sits in the anonymous namespace of the frame runner. `frame_run` calls it after the stream has started and `after_start` has run. The local `stream` is the only handle to the open PaStream, and nothing outside `frame_run` can reach it. So to drive the key loop under test, I lift it out of the namespace as `frame_key_loop` and declare it in the header, with a comment that carries what the old one said: refresh about once a second while no snapshot copy is under way, one key per pass, until Escape or Ctrl-C.

I also add a global `frame_stream`. I set it right after the stream starts and before `after_start`, so the callback can see it, and I reset it to null after closing and before `Pa_Terminate`. The failure paths return before the assignment, so it stays null there. A global is cruder than passing the stream through the frame, but it matches `device_name_buffer`.

The same approach applies elsewhere:
- `handle_event` in the SDL window becomes `window_handle_event`.
- The UTF-8 to code page 437 step of `device_name` splits out as `device_name_convert`.

A test should pin down three event mappings:
- Close button to "\xFF\x6B".
- Escape to "\x1B".
- Text input split per character into code page 437, for example "é" to "\x82", with an empty queue afterwards.